The input tests, the prompt and redraw tests, and some IGraphics sources are not formatted the way the project's formatter would format them. Some lines run past the column limit. Lambda bodies open their brace on the same line in some places and on the next line in others. There are stray double blank lines between tests, and trailing comments carry extra padding. A formatting check would flag these files, and later edits would mix real changes with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

Today the input test file compiles and its tests describe the intended behaviour. Its layout is the problem. The `InputControl` constructor signature sits on one overlong line. The `mSent.push_back` in the MIDI recording delegate concatenates three `std::to_string` calls on a single line that is too wide. The `AttachGestureFunc` call puts the whole lambda on the call line, and the first `AttachGestureRegion` call puts the whole lambda on a single continuation line. Lambdas passed to `SetKeyHandlerFunc`, assigned to `mOnDown`, or used in the table of press cases open their body brace on the same line as the parameter list. Between `MouseOutShowsTheArrowAndForgetsTheHover` and the in-window menu test there are two blank lines where one is the norm.

The cause is simply that these lines were written by hand, or before the current formatter style, and never run through it. The style the rest of the change follows is consistent. A lambda body brace goes on its own line, aligned with the start of the statement or argument that holds the lambda. Calls that overflow are broken after the opening parenthesis or between arguments, with continuations aligned. Runs of blank lines collapse to one. Trailing comments are aligned with a single space of padding, as in the table of cases in the prompt test. I apply that same style to every file touched here, so the tree reads as one style. That covers the `IsDirty`, tooltip-assignment and QWERTY MIDI handler lambdas in IGraphics, and the stepped-value `if` in `SetControlValueAfterTextEdit`, which becomes a two-line statement.

I want the formatter to produce this output rather than hand-editing toward something that merely looks tidy. Otherwise the next run of the tool would reflow my choices again and create churn. That rules out alternatives the code seems to invite. I will not shorten identifiers or pull lambdas into named locals just to fit the width. I will not split string literals such as "knob drop /tmp/a.qxs" to balance lines. Those would be semantic edits dressed up as formatting. Where the formatter leaves a long but legal line, such as the `GetGestureTypes` expectation, I leave it alone.

The edge cases are places where reflow could quietly change meaning or readability. Expected-value vectors in `EXPECT_EQ` must keep their element order and content exactly. Only the break points move, as in the knob events list and the redraw test's clip lists. In the redraw test, one continuation line is currently off by one column from the opening brace, and the formatter realigns it. In the QWERTY handler, the ternary for `kb.baseNote` is broken before the colon. I check that both branches keep their `std::min`/`std::max` nesting and the `+ 12` / `- 12` adjustments unchanged. The nested `send` lambda inside `SetQwertyMidiKeyHandlerFunc` also gets its brace moved. Its captures stay as they are.

Beyond the files touched here, other sources probably carry the same inconsistencies. Those still need a look, ideally by running the formatter over the whole tree, so that this style does not remain partial. Whether a formatting check belongs in the build is a separate decision that I would raise rather than make here.

No new test is needed, because nothing observable should change. What should pin this down is that the existing input, prompt, redraw and popup-menu tests keep passing with identical expectations. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is the tool's own.